The renderer tests read the GPU instance buffer back with their own ad hoc lookup of glGetNamedBufferSubData through glfwGetProcAddress. They cast a function pointer by hand and carry a null-check failure path. Test-only GL calls should be reached through one shared place in the test support code, so each test stops redoing lookups and casts and the readback code stays short.

Right now gpu_records declares a GetNamedBufferSubData pointer type, resolves it with glfwGetProcAddress on every call, and reinterpret_casts the result. If the lookup fails it calls ADD_FAILURE and returns default-filled records. That works, but it is boilerplate scattered in the test. The function-pointer signature is written by hand and can drift from the real one. Other tests that need readback or similar GL entry points would have to copy the same pattern. I'd rather have the test support layer resolve test-only GL functions once and expose them as members, here orvel::testing::test_gl() from support/test_gl.hpp.

gpu_records then shrinks to sizing the vector and calling GetNamedBufferSubData with the instance buffer id, offset 0, and count * sizeof(Record). The missing-function case moves out of this file, so test_gl() probably needs to report or assert on an unresolved entry point itself, and I should check that it does. It also has to be used only after the offscreen context is current, as before. The existing record comparisons keep covering the readback path. The new helper file and its build wiring need adding too.